Handing a complete file to the write-back threads sometimes stalls the worker that hands it over, for milliseconds on a busy machine, at every complete file. Handing off should never make a worker wait on those threads: it is only a request, and the transfer should not slow down because of it.

WriteBack::push puts the file in queue_ under mutex_ and then calls wake_.notify_one(). The threads in run() sleep in wake_.wait until closing_ is set or queue_ has something in it. Signalling a condition variable can make the caller wait until a thread woken earlier has run. When the CPUs are busy, that wait lands on every worker at each complete file. That cost is the reverse of what the class is for. I want waking to be a plain store that never blocks.

So I am replacing wake_ with an atomic counter, pushes_. It goes up after every addition to queue_ or change of closing_, then gets notify_one, or notify_all in stop(). run() reads the counter before it locks and checks the queue. If the queue is empty and closing_ is not set, it calls pushes_.wait(seen), so a push that happens between the check and the wait still wakes it. The counter wrapping around does no harm, because only "different from seen" matters. I also drop the condition_variable include and explain the choice above the class. A test should show that stop() joins idle threads, and that a push made right after a thread finds the queue empty still gets picked up.